On the video info form, the selection highlight in the category pickers is always sized and centred for the parent category picker. The narrower sub-category picker therefore gets a frame that is off-centre or spills outside it. Each picker should get a highlight centred within its own bounds and no wider than the picker itself.

Right now rectForSelectionInSelector ignores its selector argument. It always builds a 130×40 rect centred in parentCategoryPicker_, using that widget's width and height. That rect is fine for the parent picker. The sub picker is probably narrower, so a rect computed from the parent's size lands partly or wholly outside it. The fix is to measure against the selector that asks, and fall back to parentCategoryPicker_ only when the selector is null. The width is capped with std::min at the picker's width so the frame never exceeds it, while the height stays 40.

I could instead branch on which picker is asking and hard-code a second width. Measuring the selector is simpler and holds if the layout changes. Two edge cases need care. A picker narrower than 130 gets a full-width frame at x = 0. If the height is under 40, the y offset goes negative, which was already true before.

The screen tests now open the category stop with a fake server serving categories. That is probably where I check that each picker's selection frame sits inside that picker.